When a booking is refused because its VAT code does not fit the chosen Soll and Haben accounts, the user sees only a generic "wrong combination" message. The refusal should name the VAT code that would fit those accounts, so the user can correct the entry without guessing.

Today PostingEngine::splitVat builds the decomposition input inline and hands it to cbMwStBookingsGenerate. When that reports ExitBooking, attempt() ends with PostingOutcome::refused(kMwStKombinationText). This is a fixed text, so nothing tells the user which code would work. To name a fitting code, I have to run the same decomposition check against the other VAT codes of the current chart of accounts.

I pull the construction of the input into a const helper, decompositionInput(code), so that splitVat and the new search build it the same way. The accounts, the debtor and creditor flags, the currency flags and the amounts all stay the same; only the code varies. vatCombinationRefusal() reads the MwSt rows for context_.State().Kontenplan_ID through the data module, turns each row into a TMwStDataDA, and passes the list to FittingVatCode and VatCombinationRefusal, which live in their own header. The header needs only a forward declaration of DecompositionInput.

The case where no code fits is left to VatCombinationRefusal, which probably falls back to the plain text. That still needs a look. Tests should pin down that a mismatched code's refusal names the fitting code, and what the text is when no code fits.